Each benchmark program carries its own copy of the same small helpers: the median of run times, process CPU time, and the tab-separated "value" and "row" output lines. These copies have already drifted. CPU time is measured two different ways, and some copies flush stdout while others don't. Every bench should measure and report the same way, from one place, so their results can be compared and fixes land everywhere at once.

This bench defines its own CpuUs, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, because wall time on a shared machine also counts other people's work. It also has its own Median and a Value printer that writes "value\tname\ttext\tnote" without flushing stdout. The masters bench computes CPU time from std::clock instead, and its Value and Row flush. So the copies differ in small ways that matter when reading results side by side. I am moving these into one shared header under common and having each bench pull the names in with using-declarations. That keeps call sites unchanged, rather than rewriting every call with a namespace prefix.

In this file Value is called with a default empty note, so the shared Value needs the same default, or I fix any two-argument calls here. I still need to check which CPU clock the shared CpuUs uses. If it is not the per-process clock, this bench's numbers shift. The shared Value probably flushes, which only changes buffering here, not the text. With Median and CpuUs gone, the algorithm include and clock_gettime may become unused. A check should confirm the output lines are byte-identical and that an even-sized Median still averages the middle pair.